A recorded display list can already be replayed onto raster painters, but nothing shows that it works on a PDF page. Printing and PDF export depend on that path, so it needs coverage. On a vector page the replay should come out at one device pixel per page pixel. It should produce a real PDF with at least one page, and the text should be embedded in the mapped font. Font state such as rotation should survive the replay.

Right now the recording canvas tests build a display list from DrawScene and replay it onto PainterCanvas instances backed by raster devices. PainterCanvas takes a rasterDevice flag, which presumably changes how it handles vector targets, but the false branch isn't exercised against an actual vector device. A PDF writer is the natural device here. It is the output that matters for export, and with QBuffer it can write into a QByteArray, so no files touch disk.

To get one device pixel per page pixel I set the writer's resolution to 96 and zero its margins. The page size is 160×100 pixels converted to millimetres (×25.4/96), which matches the RecordingCanvas dimensions. The painter must go out of scope before I inspect the bytes, because the PDF is only finished when the painter ends and the writer is destroyed. So both live in an inner block. I also assert the painter is active, since a failed begin would make everything after it meaningless.

Comparing the PDF output pixel for pixel would be fragile, so the test checks structure. The bytes should start with "%PDF" and contain "/Type /Page". The font name "LiberationSans" should appear, which shows the text was drawn in the mapped font and not dropped. After the replay, page.font.Escapement should be 900, so the rotated font state carries through. The test needs the QBuffer, QPageSize and QPdfWriter includes.